The "Alta de línea" dialog, opened from the template editor when adding a new table, shows the instruction "identifica el valor de esta línea" twice, one after the other. It looks like a layout mistake and makes users read the same sentence again. The dialog should show that sentence exactly once and otherwise keep its title, fields, defaults and buttons as they are.

In the TFRMAltaLinea constructor, Label4 gets that sentence as its text and is placed in the vertical layout right after Label3 and before the data fields. The duplicate probably comes from another label, most likely Label3 or one set up further down, already carrying the same sentence as part of its own text. I still need to confirm which one. I could blank or hide Label4 instead. But an empty QLabel left in the layout still takes up space and stays an unused member. So I'll drop Label4 entirely: from the initializer list, from the layout, and from the QLabel member list in the header. I'll keep the Label3 to Label5 numbering gap rather than renumber, because renaming every label would cause needless churn. Before removing it I also need to check that nothing else references Label4, such as language or caption code.

The test should open the dialog through BTNNuevatabla. It should then go over every QLabel child and sum how often the sentence occurs in each text, expecting exactly 1. Counting occurrences inside each label, not comparing whole texts, catches the sentence when it is embedded in a longer instruction. Leaving out the final period keeps the match loose enough for either form.